At the stored-value checkout, if another workstation on the same SQLite file is writing when the operator presses OK, the operation should not fail at once with an unreadable database error. Wanted: the window shows the hourglass while it waits for the other workstation. If the other workstation lets go in time, the bill is stored. If it does not, the operator is told in Chinese that the database is busy, nothing is written, and the bill and the checkout window stay open so the operator can press OK again. This matters in shops that run several tills on one file.

Our operations read before they write: the checkout reads the card balance, then writes the cash rows and the new balance. On SQLite a transaction that starts as a reader and then needs to write can fail with "busy" while another connection holds the write lock. So a second till probably gets a raw driver error at the worst moment. A plain busy timeout does not reliably cover the step from reading to writing. The waiting therefore has to happen around the whole transaction in the Database layer. Database needs a configurable wait (setLockWaitMs, with a default), a Chinese busyMessage for when the wait runs out, and a lockWaitNotice callback that reports true when waiting starts and false when it ends. The application installs a default notice that sets and clears the wait cursor through QGuiApplication's override cursor. That keeps the UI concern out of the database code, and the checkout window needs nothing special beyond surfacing the failure through the usual prompt.

The concurrency tests cover the database side with a writer in its own thread. Here I want the user-facing behaviour pinned down in the transactions test. The test opens a second Database on the same settings inside the modal TFrm_SK. It holds a Transaction that has updated the member's T_Card row, then clicks OK. The wait is set to 300 ms so the test stays quick. I wrap the installed notice rather than replace it, so the real cursor logic still runs. At each notice I record the override cursor's shape, or -1 when there is none. Asserting that a default notice exists at all also catches wiring that was forgotten.

The test should check five things. The only prompt is busyMessage. The cursor sequence is WaitCursor, then nothing, so the hourglass appears and is removed again even on failure. The checkout window is still visible. After the holder commits and is released, a second OK closes the window and the bill stores exactly one T_CardCash row. The balance goes from 100 to 56, and no override cursor is left behind. The prompt list must still hold just the one busy message at the end, so the successful retry must not produce a second notice-related prompt.

PostgreSQL orders concurrent writes on the server itself, so the test is skipped there. One edge case is that the holding connection must be committed and destroyed before the retry. Otherwise the second attempt would simply time out again.